Academies need classes that repeat on a schedule. Today every session has to be created and stored as its own class. What is wanted is a way to define a repeating rule and have each of its sessions exist as a real class on its academy-local day. A given day must never end up with two copies of the same session, even when two people open it at the same moment. It should also be possible to look up a rule's session for a day and to list all of a rule's stored sessions in order.

The class storage layer currently has a plain insert that writes a row and returns its id, an update, and a remove. Nothing ties a class row to a recurrence rule or to a particular day. For a new recurrence module whose routes get registered next to the classes routes, I need each session to carry recurrence_rule_id and occurrence_day, and there has to be a unique key on that pair. The schema change for those columns and that key probably lives in a migration I still need to write or check.

The tricky part is two people opening the same session at once. If I find first and then insert, two callers can both miss the row and both insert it. So I am adding insert_occurrence, which uses ON CONFLICT (recurrence_rule_id, occurrence_day) DO NOTHING RETURNING id. If it gets no row back, the day was already taken and the function returns nullopt. The caller then uses find_occurrence to fetch the row that won. On PostgreSQL the losing insert waits on the unique key until the other transaction commits, so the follow-up select sees the committed row. I still need to confirm that the other engines we support accept this syntax. New occurrences always start with status 'normal'. The other fields except occurrence_day, which comes from the day argument, are copied from the template ClassRow, and both timestamps are set to now.

list_rule returns a rule's sessions ordered by original_date and then id, so ties come back in a stable order. The body-parsing helpers read_changes and read_gear move out of the anonymous namespace, probably so the recurrence routes can reuse them. Tests should cover these points: a second insert for the same rule and day returns nullopt, find_occurrence then returns the first row, a different day or a different rule inserts normally, and list_rule keeps its order.